The engine factory code has two lines that run past the project's line-length limit: the tesseract lambda return and the loop that builds the list of known engines. They should be wrapped to fit the style, with no change in behaviour, so formatting checks pass and the code reads more easily.

MakeEngineFactory returns, for "tesseract", a lambda that captures settings.languages and builds a TesseractRecognizer. For any other name it joins EngineNames() into a comma-separated string and throws std::invalid_argument with that list. Both the lambda and the single-line for loop are written on one long line. They probably exceed the column limit the formatter enforces. That makes the formatting check fail and the lines harder to read.

I want a whitespace-only fix. I'll put the lambda body on its own lines and move the loop body onto the next line. I'll keep it as an unbraced single statement rather than restructuring the join, for example into a helper or std::accumulate. That would change logic for no gain. The capture, the returned type and the exception text stay exactly as they are. Existing tests for an unknown engine name and its message should keep passing unchanged. No new test is needed beyond confirming the formatter no longer flags this file.